Each quiz form repeats the same thin divider row inside the "How to play" frame, called "Frame4" with the caption "Frame2". Only the tab index differs between forms. Copy-pasting it invites drift between forms. Define the divider once, so each form states only its tab position.

Today this form's kControls table holds a Frame entry named "Frame4", captioned "Frame2", at left 0, top 840, width 8775, height 15. It has an empty look and parent "Frame3", and tab index 3. The other quiz forms carry the identical row with only the tab index changed (15, 6). The row is pure boilerplate, and a typo in any copy would quietly misplace the rule in one form. I'll build the row with a constexpr helper, quizRule, that takes just the tab index and returns the Control. The tab is the only field that varies, so it stays a parameter and the geometry stays fixed.

The helper has to be constexpr so the table can still be a constant expression. It should probably live in a shared header that every quiz form includes; where exactly it goes still needs a look. Each form's call must keep its old tab value, so tab order doesn't change. A test should check that quizRule(n) yields the same fields as the old literal, with only the tab set to n.